Every register summary opens with the same block: a header, the bold attached-population total, and the per-head norm rows (amount, population, rate). This block is copied into each summary writer, and the copies have already drifted. The insurer register formats the rate differently from the case-mode one. The opening should be defined once so all summaries match.

Right now this insurer-register writeSummary spells out the opening rows itself. It writes the header, then the bold "всего" cost from report.attachedTotal(), then the "в том числе" label, then the norm amount, then population as a quantity in "человек", then the rate in "рублей". The case-mode writeSummary has the same sequence. The one difference is that this copy passes report.norm.rate.toDouble(), while the other passes roubles(report.norm.rate). That drift is the problem: any future edit to the opening would have to be made twice, and one copy would likely be missed.

I'll put the block on RegisterSummaryWriter, since both callers already build one and the rows only use its own writing methods. It will take a CaseModeReport and follow the roubles() form. That choice may change how the rate cell looks in this summary, because roubles() probably rounds or converts differently from toDouble(). I also need to check that the report used here really is, or converts to, a CaseModeReport. A test should pin down the first six rows of the insurer summary, including the exact rate value, and check that the following amount rows keep their positions.